When a creation keeps a folder, the window freezes just before the load starts. The kept folder gets walked again on the UI thread to size the load, even though it was already checked off the UI thread a moment earlier. A large folder makes this pause long enough that the app seems hung. Starting the load should not block the window. The load should still get the byte total it needs for its progress.

Today checkKeptFolderThen disables the create button and runs the folder checks through QtConcurrent::run. It calls KeptFolder::sizeProblem, then KeptContents::userProblem, and returns only the problem text to a QFutureWatcher. The comment there already admits that a large folder takes a while to walk. Later, startKeeping calls KeptFolder::measure(folder) directly and passes kib * 1024 to m_keeper->startLoad. That is a second full walk, and it runs on the GUI thread, so the window stalls right where we tried to keep it live.

I could push startKeeping's measurement onto its own watcher too. But the background check already sits in exactly the right place, and it runs just before next(). So I'll have that worker also measure when both checks pass. It will return a pair of the problem text and the byte count, and the finished handler will store the bytes in a new member, m_creationKeptBytes, before calling next(). startKeeping then hands that value to startLoad. On failure the byte count is 0 and the alert path returns early, so nothing is stored. The member defaults to -1 in the header. I still need to check whether any path reaches startKeeping without going through the check first. If one does, it would pass -1 to startLoad. Where sizeProblem already measures internally, the folder may be walked twice, but both walks are off the UI thread now. The folder could also change between the check and the load, so the count is a snapshot.

A test should run a creation with a kept folder through to the load finishing. It should also confirm that the kept window's info field still names the folder and reflects a real save rather than the not-saved-yet text.